When an export run with --read-any on a compressed DEM (a .gz or a zip) is stopped by SIGINT or SIGTERM, the record-layout copy and its folder stay behind in the temporary folder. A large input leaves a large orphan there. An interrupted run should leave nothing behind and should say that the output file was left as it was.

Today RecordFile's constructor creates a fresh folder under the temporary folder and then opens a copy there named after the DEM. Only the destructor cleans these up, and a signal never reaches it. The output side has its own handler, but it watches a single pending path, the output's temporary file. So I am moving the signal handling into a shared cleanup module that holds several paths. RecordFile should not know about signals itself. It takes an optional callback, `making`, which is told the folder right after freshFolder succeeds and the copy's path before fopen, so nothing is written before the path is registered.

DemArgument passes a callback that records each path and registers it for removal. In its destructor it resets the copy first and then forgets the paths. It has to become non-copyable, because the lambda captures this. When no callback is given, nothing changes. A test should export a gzipped large DEM with TMPDIR pointing at its own folder and kill it with TERM once work has started. Then it checks the exit status, the untouched output, an empty temporary folder and the stderr message.